The direct-load planner in the binary stream format decides on its own which field types count as blobs. Other code probably makes the same decision, and the two could drift apart. Blob classification should come from a single shared definition so streaming stays consistent with the rest of the memory table.

Right now `PlanDirect` uses a file-local helper, `IsBlobKind`, inside the anonymous namespace. It treats any type from `ftBlob` through `ftTypedBinary` as a blob. A field gets `dkBlob` only when it is also stored outside the record and no `blobHandler` is set. This range test is a private copy of knowledge the table probably already holds. If the shared notion of a blob type changes, for example to add memo or wide-memo types, the planner would quietly disagree and route such fields differently.

I'll drop the local helper and call the project-wide `IsBlobFieldType`. I still need to confirm that it is declared and visible in this file, and that it covers exactly the `ftBlob`..`ftTypedBinary` range or a deliberate superset. If it is broader, fields the planner used to leave as `dkField` become `dkBlob` when stored outside. A test should pin down, for each blob-family type, the kind chosen with and without a blob handler.